Toolbar buttons in the main window show only a bare description as their tooltip, for example "Recompare" or "Next difference". Nothing in the tooltip tells the user that these commands also have keyboard shortcuts. Each tooltip should name its command's key combination, for example "Recompare (F5)" or "Next difference (F8, Alt+Down)", so users can discover the keyboard shortcuts by hovering.

The toolbar is built from the kToolbarEntries table. Each entry pairs an icon index with a tooltip string and a handler, and separators are marked by index -1. The tooltip text is just the description, so it never mentions the keys that run the same command. The simplest fix is to put the key names straight into those strings, such as "Open file (left window) (Ctrl+O)" and "Prev. difference (F7, Alt+Up)". I prefer this to building the text from each QAction's shortcut at runtime, because the table is already the single place where tooltips live. "Split horizontally/vertically", "Setup" and "About" stay unchanged; I am not giving them keys in the text. The key names in the strings must match the shortcuts the window actually binds. That wiring is elsewhere and still needs a look, since hard-coded text can drift from it.

On the tests, ToolbarHasItsFifteenEntriesWithTooltips compares every tooltip in order, so its expected list must carry the new strings. ExitClosesTheWindowAndReleasesTheResults finds the Exit button by an exact tooltip match on "Exit". That breaks once the text becomes "Exit (Ctrl+Q)". I will switch it to startsWith("Exit") so the lookup does not depend on the shortcut suffix.